The PE reader tests build their sample DLL with a long, hand-written byte layout that fits exactly one file: front.dll, with two fixed exports and two fixed imports. Other setup tests need small DLLs too, but with their own names, exports and imports. Today they would have to copy this builder or rewrite it. I want a single shared way to describe a test DLL by its name, exports and imports, usable from any setup test. These tests should build the same front.dll from that description and keep checking everything they check now.

Right now the test file holds a private `build_dll` that lays out one `.rdata` section by hand. The section has a 40-byte export directory, 13 function slots based at 1, two name pointers and two ordinals (11 and 12, which are ordinals 12 and 13 minus the base), and the strings "setboost", "setvolume" and "front.dll". After that come an import descriptor for engcore.dll with its terminator, three thunks (one by name for engcore_version, one with the ordinal flag set for 7, and a zero), and the hint and name bytes. The headers around it are just as hand-made: MZ, the PE offset at 0x3C, i386, one section, a 224-byte optional header, characteristics 0x2102, PE32, and a directory count of 16 with two data directories filled in. Everything is hard-coded to that single DLL, so the next test that needs a different export set or a different import list has nothing to reuse.

I'll move the byte writing into a shared builder with its own header and a small test namespace. This file then describes its DLL as data: the name, a list of export names with their ordinals, and a list of imported libraries whose entries are either a name or an empty name with an ordinal. The remaining field of the description stays empty here. I could instead give the existing function a few extra parameters and leave it in this file, but other test files could not use it then, and an argument list with nested lists reads worse than a plain description. This follows the same idea as the float-state helpers, which are leaving several test files for one shared header right now.

The fault table still changes the built bytes through `BuiltDll`. So the shared type has to keep `bytes`, `export_names_rva`, `import_rva` and `section_offset`. The offset constants the faults write to, such as the machine and characteristics fields and the directory count, probably have to move into the shared header too, since this file no longer defines them. I still need to check every `HeaderFault::apply` so that none of them refers to a name that is now gone.

One property matters more than it looks. `EveryCutShortCopyIsNoDll` cuts the file at every length below its full size and expects none of those copies to read as `kDll32`. That only holds if the built file ends on the last byte some table needs, with no padding. The old comment said so directly. The shared builder has to keep that tight ending, or the loop turns into a weak test without anyone noticing.

The generated layout must also match what these tests assume. The exports have to come out sorted by name, with ordinals stored relative to the base. The base and the number of slots must give ordinal 13 a real slot. An import with no name must become a thunk with the high bit set and the ordinal in the low bits. The name-based import still needs its hint bytes before the string.

To confirm all this, I'll rerun the existing tests without changing their expectations. `ReadsExportsAndImportsOfADll` checks the exports at 12 and 13, and it should still pass on the built image. Each header fault should still read as its expected kind. The cut-short loop should still never report a 32-bit DLL. If all three pass unchanged, the builder reproduces front.dll faithfully and is ready for other tests that need different DLLs.